An output file can currently be the same file that a writefile filter writes to. Opening it empties what writefile wrote, and the two then write over each other. Only the PGN input is refused today. Every output file should be refused when it is a file of writefile, and writefile should likewise refuse any output file, including the file behind standard output or standard error. The refusal should give a clear reason, and the open must never truncate the file first.

Right now `makeCurrent` passes a standard-stream name straight through. For any other name, when `output.input` is set, it calls `isFile`, which stats the name and compares the device and inode with `output.input`, the `FileIdentity` of the PGN input. It does this before `output.cache.open`, so the input is never truncated. The driver knows nothing of the files that writefile opens, and writefile knows nothing of the outputs. Either side can therefore empty or interleave with the other.

A second stat check over a list of writefile files would race. Filters open files on worker threads under fileAccessMutex while the output opens under the output guard, so a check made outside any shared lock could pass just before the other side opens the same file. Instead I let the writefile registry (eval/files.h) hold both kinds of file under its own lock, taken last. I pass it a callback that does the cache open, so the check and the open happen as one step. It reports a refusal string, or null, in which case `strerror(errno)` stays the reason. A standard stream that becomes current is entered as an output stream, so writefile can refuse its file. The input check moves into the registry too. That means `isFile`, `FileIdentity`, `RunOutput::input`, its reset in `resetRunState` and the now unused headers go. Wherever `output.input` was set still needs a look, and the input must be registered there instead.

Tests should pin down four things. An output naming a writefile file is refused, gives the refusal reason and leaves that file intact. writefile naming a current output file, or the file standard output goes to, is refused. The PGN input is still refused. Ordinary open errors still report the errno text.